The source is formatted inconsistently. Some short functions sit on one line while others are split across several. Access specifiers are indented differently from class to class. Long conditions are wrapped in ad-hoc ways. Include blocks are not in order either. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole codebase, including the train list code, should follow one consistent formatting style so that future changes show only real differences. Behaviour must not change at all.

In the train list file the layout drifts. trainFilter and TrainList::selected are written as one-line bodies, while the rest of the file uses multi-line bodies. The public and private labels in FlagGuard and DetachedGrid sit flush with the class keyword. The unprocessed-wagon check in confirmDeletion breaks in the middle of the call to zv::Messages::warningQuestion, which leaves its argument hanging awkwardly. The other files show the same pattern: one-line bodies, switch cases with return on the same line, and unsorted includes, such as QItemSelectionModel listed before QDir.

I want one style applied everywhere instead of hand-fixing individual spots. In that style, non-empty function bodies defined outside a class go on their own lines, access specifiers are indented by two spaces, and long boolean conditions break at the && so the call stays whole on one line. Because the change must be purely cosmetic, I have to leave tokens exactly as they are. That covers the Russian message text, the "Train%1%2" format string, and the fact that FlagGuard sets the flag in its constructor and clears it in its destructor. The same goes for the DSouT detach. Only whitespace and line breaks may move. Include reordering is the one change that is not just whitespace. It should be harmless as long as no header depends on the order it is included in, but I should still build to confirm.

No new test is needed. The existing suite, including the AppFixture-based tests, should pass unchanged, and that is the evidence that nothing besides layout changed.